The command-line renderer, which turns a Markdown file into a PNG, grabs the page too early. Formulas and highlighted code arrive asynchronously, but it only waits for images. The PNG can catch them still shown as raw source. The renderer should wait for these renderings, use the same code-block look as chat messages, and warn when it gives up waiting.

The tool builds a MarkdownWidget with the default config and polls every 50 ms. It grabs as soon as MarkdownImageLoader reports not busy, or after 5000 ms. The widget now gets formula and highlight results from a shared render engine via signals. It also coalesces updates through a frame timer. So "images done" no longer means "document final". I'll widen the busy test to include view->pendingRenders() > 0 and view->updatePending(). That lets the poll wait for outstanding renderings and for any queued refresh.

The worker loads its scripts on first use, so the first formula or highlight can take a while. I'm raising the cap to 30000 ms. If we time out, we still grab, but print a stderr message saying we gave up, rather than failing silently. I'll pass CodeWrapper::messageConfig() so code blocks render as they do in messages, which means including CodeWrapper.h. A check worth having: a document with a formula and a fenced code block produces a PNG with the rendered versions, not the source text.